Flash programmers write in fixed-size blocks, but the converter's output only holds the bytes that were actually written. A HEX output can therefore leave blocks partly covered, and a binary can end mid-block. Add an --align option that pads written data out to whole blocks of the flash's write unit, using 0xFF. Padding must never reach beyond the memory window.

The pipeline today places checksums, then reverses bytes (--swap), then splits per chip (--split). Nothing pads written runs to the flash's write unit. For HEX output, I widen each written run to whole aligned blocks and mark the padding as written. Unwritten bytes already read 0xFF, so the padding reads 0xFF too. I walk with nextWrittenRun, round the run's start down with first & ~(align - 1), and round its end up through alignedLength. Then I resume from that rounded end, so neighbouring runs that now share a block are not widened twice. Binaries only need their saved length rounded, so alignedLength serves both cases and clamps to image.windowSize.

The masks assume align is a power of two, so option parsing has to enforce that. An align of 0 or 1 skips the loop. markWritten can return RESULT_NO_MEMORY, and I pass that on. The new step sits after checksum placement, so checksums cover only the real data. Tests should cover: a run that straddles a block boundary; two runs in one block; a run near the window's end, where padding is clipped; and padded bytes of 0xFF appearing in the HEX records.